The conversion benchmark measures file-form detection only on the UTF-8 prose text. Opening a file whose code is not named also has to detect Shift-JIS, which is the usual case for this text. That path goes through different checks, and its cost is never measured. I want the benchmark to time form detection on the same prose encoded as Shift-JIS, with CRLF line ends, and to report it next to the UTF-8 timing. That way we know what opening an unnamed Shift-JIS file costs. The header comment should say that both forms are timed.

Today BM_DetectFileForm builds one static string by appending "\n" to each line of ProseUtf8(). It then runs a FileFormDetector over that string in 1 MiB blocks on each iteration and sets bytes processed from the file size. This covers only the UTF-8 route through detection. A Shift-JIS file goes through the detector's other branches, so the benchmark says nothing about what opening such a file costs. Shift-JIS files with CRLF ends are probably what opening mostly meets in practice.

I could copy the body of BM_DetectFileForm for a second benchmark, but then the block loop and the byte count would live in two places. Instead I'll move the loop into a helper, DetectInBlocks, that takes the state and the file text. I'll also add a small Joined helper that joins lines with a given terminator. Each benchmark then builds its own static string and calls the helper. The UTF-8 one keeps "\n". The new BM_DetectFileForm_Sjis joins ProseSjis().lines with "\r\n", so the line-end counting meets CRs as a real Shift-JIS file would have them. It is registered after the UTF-8 one with the same millisecond unit.

On what the number means: Shift-JIS is probably recognised at its first kanji, but the line ends are still counted over the whole text. So this benchmark mostly measures that full pass, not the code decision, and a comment should say so. Because both files are static, building them stays outside the timed loop. The bytes-processed figure uses the Shift-JIS file's own size, which differs from the UTF-8 one, so throughput stays comparable even though the byte counts differ.

The opening comment of the file should now say that finding the form is timed in UTF-8 and in Shift-JIS. I still need to check whether the RatioReporter prints the detection times by name. If it looks up BM_DetectFileForm specifically, it may need the new entry too so that the Shift-JIS time appears after the table. There is no behaviour to test here. A run should just show both rows, with detection results the same as before.